At startup the app decides to update itself whenever the offered version differs from its own. It does this even when the signed configuration names no release, meaning no specific file with a known size and hash. In that case there is nothing the download can be checked against. The app should start normally unless the signed configuration binds its offer to a release. Existing version-difference behaviour should stay the same otherwise.

Today DecideStartupBranch returns AfterUpdate first when its early checks call for it (the restart argument and a failed fetch both land there), and Normal when the update marker exists. Otherwise it picks SelfUpdate purely on ownVersion != offeredVersion. That comparison is case-sensitive and treats an empty offer as different. The signed update download is about to require an expected release and refuse a file whose size or SHA-256 differ from it. So a version mismatch with no release in the fetched configuration would send us into an update that has nothing to bind to.

I could let the download run without a release, or route the missing-release case to a failure path. Neither fits. The document simply offers nothing fetchable, so the honest branch is Normal. I add a releaseBound fact and require it alongside the version mismatch. The dialog passes m_release.has_value() after storing outcome.release in FetchConfiguration. StartSelfUpdate can then dereference m_release when calling SetExpectedRelease, because that branch is only reached with a release. The precedence of the command line, fetch failure and marker checks stays as it is.

In the test table, every existing case except FetchFailed gets releaseBound true so that its meaning is unchanged. This includes SameVersion, OlderOffered, EmptyOffer, CaseDiffers, MarkerStopsUpdate and RestartedWithArgument. A new OfferWithoutRelease case pins the point: a different, higher offered version with no release must yield Normal. FetchFailed keeps its five values. Its expected AfterUpdate should not depend on the new field, but I should confirm the field has a sensible default so the aggregate initialisation still compiles cleanly.